When the measurement starts anew (a retune, a new input, a band scan or its analysis, or a recording opened), the main tab's meters keep showing the last station's max/now/min figures and bars, sometimes greyed, until the new station's first values arrive. This is misleading: it looks like a reading of the new station. A meter that has not yet been refreshed also shows an empty label instead of "-". Every non-loudness meter should read "-" with an empty bar and disabled indicators as soon as the broadcast arrives. Broadcasts that do not start anything anew, such as a recording start, should leave the shown values alone.

Today the main tab only changes its meters on UpdateSignals, and that refresh is throttled on the clock unless it is instant. After a retune the store empties its averagers, but nothing shown follows until a refresh gets through. So the old station's figures linger, greyed or not, through the settle. A meter whose first refresh was throttled away shows an empty string for lbNow. That is also not the same "none" the meters use elsewhere.

The broadcast is the right moment to act, not the next throttled refresh. AlertForm with afgFreqChange, afgInputChange, afgBandScan, afgBandAnalyze or afgReplayStart already tells the tab that the measurement starts anew. At that point the tab should show none on every meter at once: "-" in lbMax, lbNow and lbMin, a bar without a value, and indicators disabled. I don't want to reuse the greying path, the one the loudness test relies on when a value has gone. Greying keeps the old number on screen, and that number belongs to another station. The broadcast must not start anything else anew, so afgRecordStart should leave what is shown. I also want the unrefreshed state to read "-" rather than "", so the throttled case and the cleared case look the same.

The loudness meters (IDs from 122 up) have their own rules, where the long-term value can outlive the momentary one. They stay out of this test, and their behaviour probably needs a separate look rather than being blanked here. The mini strip, the MPX power chart and the level alert probably need the same treatment on the same broadcast, so the readings agree across the window. Those already have their own tests for it.

The test should fill every meter below 122 with a value and refresh instantly. It should assert that a value shows, then clear the store and send each start flag in turn. For every meter and every label it should expect "-", no bar value and disabled indicators. It should then show that a new value followed by afgRecordStart still reads that value, so clearing is tied to the start flags only. The existing throttle test's first expectation becomes "-". A snapshot records the emptied layout.